Category renames during sync remember only one destination per old path, with no record of when the rename happened. Suppose a name is given up, taken by another category, and given up again. A change made elsewhere that still names the old path then goes to whichever rename was recorded last, which can be the wrong category. Sync should send each such change to the category that actually held the name at that time. The saved sync state must keep what is needed to do this.

Today `sync_globals::renamed` maps each old path to a single new path, and every place that records a rename overwrites that entry. The snapshot copies the map as-is. The pending-rename pass looks the path up and follows whatever is there. Once a name has been left twice, by two different categories, the earlier destination is lost. A change made before the later rename, or a category made at that name between the two renames, is then carried to the later category. The map also keeps no version, so nothing can tell those cases apart.

I'm turning each entry into a list of renames away, each with its destination and the `field_version` of the rename, kept in version order. Recording goes through one function that drops an entry of the same version (the same change told again) and inserts in order. Lookup goes through another: given a change's version, it returns the first rename after it; given none, or when every rename came before it, it returns the last. Equality has to be written as `<=` both ways, because only that operator is used.

Then every caller needs updating. The rename helper uses the rename's version. The losing-name union uses `now_v`, or `there_v` for the merge-into case. The local path records after `append` so it has `own_version`. `take_pending_renames` passes the path's made version. The rewrite that `note_category_renamed` does on paths below has to walk each destination in the list. The snapshot needs per-rename versions, and the state file version goes up. Renames loaded from an old state file probably come in with a zero version.

A test should cover a name left, retaken and left again. It should check that a change from before the second rename lands on the first category, and that a later change lands on the second.